When a program converts several CSV inputs one after another in the same process, every call starts cold. Each worker builds a fresh chunk converter, and every section buffer is newly allocated and faulted in. All of that memory is thrown away when the call ends, so the next call pays for the same page faults again. Later calls should instead reuse the warm memory an earlier call left behind, wherever the columns match. Separately, the output buffer is pre-faulted a fixed distance ahead of the writer. That distance should follow how much finished output is actually waiting to be written.

Today `ChunkJobs::make_worker` always builds a new `ChunkConverter` over a new `RowQueue`. When a worker thread in `OrderedWriter` runs out of jobs, it simply returns and the converter is destroyed. The `spare_` sections, buffers that were already written and are kept for later chunks, die with the `OrderedWriter`. Within one call the recycling works. Across calls nothing survives, so every call re-faults the same pages. I want a process-wide holder, `WarmMemory::process_wide()`, that outlives a call and keeps converters and sections for the next one.

For converters, `make_worker` first asks the holder for one matching `csv_`, `types_` and `chunk_size_`, and builds fresh only if none is there. The match has to be strict, because a converter's builders are laid out per column. The new `ChunkConverter::rebind` throws `std::logic_error` if it is called mid-chunk or with a different column count. The holder probably rebinds a kept converter to the new input through it, but I need to check that. To hand converters back, the worker loop must reach its end instead of returning from inside the lock, so the `return` becomes `break`. After the loop, a converter that is still present goes to `keep_worker`. A converter that was reset because its chunk failed or faulted is not kept, since it may be half filled. I deliberately skip that one.

For sections, the natural place is the `OrderedWriter` destructor, which moves `spare_` into the holder. Giving the class a destructor with a side effect means copying it would hand the same memory over twice, so I delete the copy constructor and copy assignment. `take_spare` still prefers a local spare under the mutex, and only then falls back to `take_section` from the holder. The fallback is called outside the lock so it does not serialize the workers on this writer's mutex.

Keeping memory is purely an optimization. Both the destructor and the end of the worker may allocate while handing memory over, so each is wrapped in a catch-all that drops the memory on failure. A destructor must not throw, and a worker thread must not die over a cache.

The fixed 8 MiB pre-fault window in `BufferSink::prepare_ahead` is a guess. It over-populates when chunks are small and under-populates when many large sections are queued. The real quantity is the bytes in finished sections that are waiting to be written. I track this as `waiting_bytes_` under the same mutex. It grows when a worker marks a slot ready and shrinks when the writer takes the result. The value read at that moment is passed as `coming`. `prepare_ahead` then populates up to `min(room_end, begin + coming)`, rounded down to a page. Without `MADV_POPULATE_WRITE`, the parameter is just discarded. Anything else that calls `prepare_ahead` needs updating for the new signature, and the header declaration must change to match.

Tests should pin down the following. A second conversion with the same column types and chunk size produces byte-identical output while reusing a kept converter. A conversion with a different column count never receives a mismatched converter and still succeeds. A run with a failing chunk leaves no converter from that worker in the holder. Sections kept by one call are handed out by `take_section` in the next. I would also check that `waiting_bytes_` returns to zero once every slot has been written.